The language server answers every request in full even when it is already stale. If the editor cancels a request, or changes or closes the document before the server reaches it, the server still computes and sends an answer about text the editor no longer holds. Semantic tokens come only as the whole document, with no delta or range form, so every keystroke in a large story costs a full resend. Oversized inputs are also accepted without complaint: very long play event lists, huge rename names, and maps too wide to lay out. Stale requests should get the protocol's cancelled or content-modified error, tokens should be available as deltas and ranges, and oversized inputs should be refused with clear errors.

The protocol tests drive the server through `Converse`. It feeds the input seven bytes at a time into `RunLspSession(in, out)` and then parses the framed output into a `Session`. That is fine for testing framing, but it cannot express either of the two things I now need to pin down. One is a server that reads ahead and notices that a later message overtakes an earlier request. The other is an editor that waits for an answer before it sends its next edit.

For overtaking, I want results that do not depend on timing. I make `Converse` take the chunk size and a reading mode. I also move the output parsing into `SessionOf` so that other drivers can reuse it. With the whole input available at once and `LspReading::InTurn`, what the server has read ahead of each request is fixed. The table then checks these cases:
- A later `didChange` or `didClose` for the same URI turns request 2 into -32801.
- A `$/cancelRequest` for id 2 gives -32800.
- Cancelling some other id, or changing another document, leaves the answer alone.
- A change that comes before the request is simply applied.
- `shutdown` is answered whatever follows it, since the conversation's own requests must not be dropped.

The change that overtook a request still has to take effect, so the last published diagnostics must carry version 2 when the row changed `s.vln`.

Deltas are the harder case. If the whole script is available up front, the server sees the next edit before it answers, and every delta request becomes overtaken. So I write `StepwiseStreams`, a single object that is both the `ByteSource` and the `ByteSink`. Each step's input is released only once the output contains a marker from the step before, such as `"id":2,`. A mutex and a condition variable handle this, because the server probably writes from a different thread than the one reading. An empty marker on the last step means nothing waits on it.

The token test has to prove that the parts add up to the whole. I start from the full data of request 2 and apply the `edits` of requests 3 and 4 in order (start, deleteCount, data). The result must equal the full tokens of request 5, and those must match a fresh session opened on the final text. The two edits differ on purpose: one inserts a character inside a plain line, and the other adds markup, which shifts token kinds. A `previousResultId` the server did not send last must return full `data`, not edits. For a range over lines 3 to 4, the first token's line delta is counted from the document start and the rest equal the whole's tail. So I find where line 3 begins in the whole data and compare from there.

The limit rows go into the existing request table:
- 10001 `down` events to `velnori/play` must give -32602; the limit is probably 10,000.
- A rename to a 2,000-byte name must also give -32602.
- A 301-passage fan asked for as SVG must give -32803 when `CanRenderMaps()` says rendering is available, and otherwise fall back to a result in `dot` format.

This makes the row depend on the build, so I read the expectation through `svg` rather than assume either outcome.

Elsewhere, `RunLspSession` needs the reading parameter, with a default that reads ahead. The server needs to track which requests are overtaken and give them the right error. The token handler needs delta and range forms, and the map and rename handlers need their limits. I include `MapRender.h` for `CanRenderMaps`, plus the standard headers for the mutex, condition variable and `std::min`.